The commit workload in the storage benchmark compares a Quorvin one-record commit with a one-row SQLite transaction, but it gives no way to tell how much of either figure is just the disk. Without a baseline, a slow Quorvin number could mean engine overhead or simply an expensive fsync on this machine. The benchmark should also report what the bare minimum costs on the same disk at the same time: making one new file of about the same size durable. That row anchors the comparison and shows how close the engine gets to the floor.

Right now Commit opens a Quorvin folder and writes ACommits single-record transactions, timing each into quorvinUs. It then runs SQLite once with synchronous FULL and once with NORMAL, collecting sqliteUs for each. For each setting it pushes one row with the two medians and their ratio. The header comment describes this as a transaction file plus its Backups copy against a one-row SQLite transaction. Nothing in the output says what the disk itself charges for one durable new file, so the reader has no floor to judge either column against.

What's needed is a reference measurement: the smallest set of steps any commit that creates a new file must take. That means create the file, write it, fsync it, rename it into place, then fsync the folder so the rename is durable. I'll write it with raw POSIX calls (open with O_EXCL and O_CLOEXEC, write, fsync, close, rename, fsync on the folder descriptor) instead of QFile or QSaveFile. Qt wrappers could add buffering or skip the folder sync, and then the floor would stop being a floor. The new helper, DurableNewFileUs, throws a runtime_error carrying strerror(errno) if any step fails. A silently failed fsync would produce a too-fast number. The timer starts before the open calls, so opening the folder is counted, which any real commit has to do as well. This needs the fcntl.h, unistd.h and cerrno includes.

The main design choice is where to take the samples. I could run the floor as its own loop before or after the Quorvin loop. Instead I interleave one floor write after each Quorvin commit. That way both measurements see the disk in the same state: the same write-back pressure, cache, and journal activity. A separate loop could run in a quieter or busier period. The floor files go into a separate commit-floor folder under AWork, created with mkpath, so they never mix with the engine's Data folder.

The floor file should be the same size as a real transaction file. After the first commit I list the *.ts files in folder/Data and use the size of the first one. If nothing is found there, I fall back to 400 bytes. I work this out once, while floorBytes is still empty. Whether Quorvin actually names its transaction files *.ts under Data still needs a look; if not, the fallback quietly applies and the size only roughly matches. Each floor file is named from the loop index i, so O_EXCL won't collide within one run. A leftover ~ temporary from an earlier run that wasn't cleaned up would make the open fail, though. I should check that the work folder is always fresh or wiped.

For reporting, I add one row right after the FULL commit row: "commit: bare durable new file (FULL)". Its Quorvin-side column holds Median(floorUs), compared against the same SQLite FULL median, with their ratio. FULL is the right pairing because it is the durable SQLite mode. Adding it under NORMAL as well would only repeat the same floor number. The header comment gets a sentence describing the reference row.

To verify, run the smoke mode with --only commit. The new row should appear exactly once, placed after the FULL row. Its median should be positive and, on a normal disk, no higher than the Quorvin commit median. The commit-floor folder should hold ACommits .ts files and no leftover ~ temporaries.